The screenshot capture tests repeat the same setup in several places. Each test starts an area capture, closes the shade windows, hands over one or more grabbed images, waits for the completion, pauses briefly, and checks that exactly one report arrived. That boilerplate hides what each test is actually about, and a fix to the "reported once" check would have to be made in every copy. I want the tests to share that sequence so each one reads as its scenario and its expectations, with the same checks as today.

In the fixture today, every test that drives a capture repeats the same steps. It calls capture.startAreaCapture(false, recorder()), then capture.closeShadeWindows(), then saveGrabbedImage for each image. Next it asserts waitForCompletion(), does QTest::qWait(50), and asserts that completions.size() equals 1u. The single-image success test and the unwritable-image test have this identically with one 300 by 200 image. The ordering test does it with three images of widths 101, 13 and 103. Only what follows differs.

I'll add a protected helper to the fixture that takes a QList<QImage> and runs that sequence, feeding the images in list order. Taking a list, not a single image or a variadic pack, fits both the one-image and the three-image tests with brace initialisation at the call site. The order matters: the ordering test depends on the images being queued one after another while the first is still being worked on. So the loop must call saveGrabbedImage straight away, with no waiting between calls. I'll keep that test's comment at the call site, since it explains why the order is meaningful there. The 50 ms wait gets a short comment saying it gives time for a second report that must not come. That is the real purpose of the pause, and it was implicit before.

One gotcha is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void. After a failed assert, the calling test keeps going and indexes completions[0]. If completions is empty at that point, that is out of bounds. To guard against it, either wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after the call. I'll probably keep the call plain for readability, matching how the change is phrased. The risk only applies when a test is already failing, but it is worth remembering. The unwritable-image test creates and shows its main window before capturing, and that must stay before the helper call.

No production code changes. The tests should assert exactly what they did before. There should be exactly one completion. The first test expects success with one result. The ordering test expects three results in capture order. The unwritable test expects cancelled, no results, and zero recogniser calls. The rest of each test stays untouched.